The legend for the reference stress in the depth-and-load columns names the coefficient column the ordinates come from, but it spells that head on its own, with the soil-weight letter written in. The coefficient columns build their heads separately. If either spelling changes, the legend names a column the table doesn't have, and the legend can't be used for any load other than soil weight. I want the legend to always name the exact head printed over the coefficient column, for any load. The output for soil weight should stay as it is today.

Today `Beiwert_Kopf_Boden` picks one of three heads from `f.ueber_aktiv[0]` and `f.ruhe_anders[0]`. It returns the applied head "K…gh,cal…" where all three columns show, the at-rest head "K…0gh…" where only that one shows, and otherwise the side's head built from `e.index`. The letter `g` is typed into each literal. Separately, `Spalten_Beiwerte` builds `kopf_seite`, `kopf_ruhe` and `kopf_cal` from `Lasten[k]->last`. So there are two copies of the same three formats, and only one of them follows the load. For soil weight they agree only because the load's letter is probably `g`. That still needs a check, since it is what keeps the current legend text unchanged.

I'll move the three head formats into one helper that takes the units and the load index and returns all three strings together in a small struct. `Spalten_Beiwerte` will take them with a structured binding. The legend's choice becomes `Beiwert_Kopf(e, f, k)`, which applies the same two conditions to load k and returns one of those three heads. I could have written three tiny functions, or passed the `Beiwerte` object instead of the index. Returning all three at once keeps the formats side by side. Taking `k` also lets the selector index `f` and `Lasten` the same way `Spalten_Beiwerte` already does.

Things to watch. Binding the heads as `const` means `Spalten_Beiwerte` must not modify `kopf_seite` and the others later. I need to read the rest of that function to confirm they are only formatted and passed on. `Lasten[k]` is dereferenced in the helper, but `Spalten_Beiwerte` already dereferences it for the same `k`. The legend caller passes 0, so index 0 must hold the soil-weight entry, as the old `[0]` lookups assumed. The legend's other part, "e…h = … / kopf", is not load-specific and stays as it is.

A test should render the soil-weight legend in all three flag states and compare the text with the current output. It should also check that for some k the legend head equals the head `Spalten_Beiwerte` prints over the matching coefficient column.